Every control class repeats the same boilerplate for its design table: a cached static table, a Table override, a DesignTypes forwarder, lambdas that cast back to the concrete class, and a widget cast. Slider should drop this repetition and state only its own properties. It should also offer a typed way to build a design list for tests and callers.

Today Slider derives from RectControl. Its classTable builds a static DesignTable once: HeadTable, AddCommonEntries with a list of name strings, then one lambda per property that static_casts RectControl& back to Slider& and converts the DesignValue with designInt or designBool. Table and DesignTypes just forward to that table, and slider() casts Widget(). CheckBox, ProgressBar, PushButton, PopupMenu and DisclosureTriangle have the same shape, so I'll move Slider onto a shared CRTP base, DesignedControl<Slider, QSlider>. That base owns the cached table, Table, DesignTypes and a typed widget(). Slider then only supplies a private static DeclareProperties, made reachable through a friend declaration, and binds member setters by pointer. A shared base does this once for every control; a macro or a per-class helper would not. The common properties become a bitmask, with kPresence standing in for Visible, HelpTag and AutoDeactivate. It probably needs a check that it expands to exactly those.

TickStyle has no public setter, because it only changes the QSlider tick position. So I'll add a private tickStyle(int32_t) that keeps the rule that 0 means no ticks and anything else means TicksBelow. I'll also add a Design struct with defaults of minimum 0, value 0, maximum 100, line step 1, page step 20, live scroll on and tick style 0, plus DesignListOf to write the head and these values. A test should check that the order and types of the entries DesignListOf writes match DesignTypes. It should also check that applying that list sets each property, and that TickStyle 0 and a non-zero value give the expected tick positions.